When a bitmap export fails part way, for example because the disk fills up, the error the user sees does not reliably say why. The command-line export already reports the system's reason, but saving a bitmap from the application does not share that behaviour. Every bitmap export should fail the same way: name the real cause (such as "File too large" or "No space left on device"), leave any existing file at that path untouched, and leave no stray temporary file behind.

At present `save_bitmap` writes through a `QSaveFile` and streams the `QImageWriter` output straight into it. On failure it either cancels the write or reports `commit()` failing, and it uses Qt's `errorString()`. That text probably does not carry the OS errno message, so a full disk does not come out as a clear reason. Meanwhile the CLI has its own `write_bitmap`. It encodes into a `QByteArray` through a `QBuffer` and hands the bytes to `write_file_atomic`, which throws `level_error` with the system's reason. So there are two paths with different failure reporting.

I'll move the CLI approach into `save_bitmap`: encode in memory, then call `write_file_atomic`, and turn `level_error` into `texture_result::failure(e.what())`. Then I'll delete the CLI's private copy and have `run_export_pages`, `run_export_texture` and `run_export_pieces` call `save_bitmap`. The file needs `zfile.h` instead of `QSaveFile`. Encoding first also separates encoder errors, which still say "Could not write <path>" with the writer's error, from I/O errors. Whether `write_file_atomic` removes its temp file on failure still needs a look.

The test should simulate a short write that even root can't bypass. Lowering `RLIMIT_FSIZE` to 4096 while ignoring `SIGXFSZ` makes the write fail with `EFBIG`. A 256×1024 RGB image is well over that limit. The test should check that the message contains `strerror(EFBIG)`, that the pre-existing "old" file is unchanged, and that the directory still holds exactly one file. It must restore the limit and the signal handler before making any assertions about the result.